The demo program's built-in script ends with a third animal whose ear tag the lot does not know. That is not the refusal an operator actually meets at the station. The script should instead end with a D.I.A. that is already registered today, so the demo shows that refusal and registers nothing for it. The end-to-end test that runs the demo has to expect this third animal and its outcome. Long lines in the test should also be wrapped to the narrower width the rest of the code is moving to.

The end-to-end test starts the demo program against a test database and points the integration URL at the simulator. It then checks the printed output animal by animal. For the third animal it looks for "Animal 3 (0105500009999999)" together with "não registrado". It then counts rows in ZELTA_PEC.REGISTRO_ABATE for the three ear tags and expects exactly 2. After that it checks one ZPL label per confirmed animal (badges 0006 and 0007) and that EcoTrace was told of both registrations.

The demo's default script now plays 0105500004821017 as the third animal. That is a D.I.A. the demo day's own data already registered today, and the screen should refuse it. The second animal's genre code also changes from G2 to G3, but the test checks that animal only by its confirmation text, its row and its label, so it needs nothing new there. The test has to look for "Animal 3 (0105500004821017)" with "não registrado", and the ear-tag list in the count query must name the new tag. Because the demo day already holds a row for that D.I.A., the honest total is 3: the two new registrations plus the one that existed before the run. A count of 4 would mean the duplicate slipped through, and 2 would mean the fixture changed. The expected value therefore pins the refusal more tightly than before.

I could split this into two queries, one for the new tags expecting 2 and one for the third expecting 1. But the single count already separates every failure I care about, so I keep one query and add a comment explaining why it expects 3. The label loop stays at animals 1 and 2, and the EcoTrace part still expects two notifications. Both follow from the refusal and need no change. I should still make sure the demo day fixture really registers 0105500004821017 with today's date when the test database is created. Otherwise the refusal would never fire and the count would fail in a confusing way.

The other change here is formatting. The executa call that sets the URL, the QVERIFY2 on the exit status, and the ZPL check exceed the narrower column limit and need wrapping. The same wrapping is happening in the other test files and in the demo itself, so this file should match rather than be left as the odd one out. None of this wrapping changes behaviour.